The trace and journal tests are harder to read and keep up to date than they should be. The journal-row test builds its own program and context and sets tumbler fields by hand, unlike the other window tests that share the panel-program fixture. Its run table spreads each run over about ten lines and repeats the same start timestamp and date in every expected row. The pulse-side test has the same long settings form. I want these tests to use the shared fixture and to read as compact tables, while still checking exactly the same journal rows and trace lines.

Today the journal-row test makes a TestProgram, reaches into its Ctx and assigns settings, TumblerUsed, MMode and MIndex directly. It then works out the lblMMode caption from the numbers, with "UABPCD" indexed by mmode minus 7 plus the index for positions of 7 and up, "+x" for other nonzero modes, and empty for none. Each run gives its per-"G" field values as vectors of (code, value) pairs. Each expected row writes out the full start and end timestamps. All this is correct, but it makes five runs take up about fifty lines, and it goes around the panel-program fixture that the layout tests already use through ui, ctx, s and tp.

I plan to move the test onto PanelProgram. Settings then go into p.s, the caption into p.ui.lblMMode, and the clock becomes p.tp.clock. What the test really cares about is the caption the journal records, such as "A2", "+x", or an empty one for the three-axis run, not how mmode and mindex produce it. So each run will state the position as a string. A null pointer means the tumbler is not used, and the tumbler flag is set from whether the pointer is null. This removes the index arithmetic and states the expected text directly. The point I most need to check is that the journal only reads the caption and TumblerUsed, and never MMode or MIndex, because those will no longer be set. If the journal does read them, the "A2" and "+x" rows will show it at once.

The executes become flat int vectors that alternate code and value, and the loop steps through them two at a time. This is shorter than nested pairs, and each vector always has an even length, so values[i + 1] stays in range. Every run starts at 10:00:00 on the same date. So the shared "2026-12-06T10:00:00+01:00,2026-12-06T" prefix moves into the one EXPECT_EQ. Each row keeps only the end time onward, and a comment on the field says so. Both ends of each row stay exactly as they were.

The alternating-direction logic does not change. The first direction is flipped when TOVNUM is even, and it alternates before each "G". It now writes to p.s.TOVDIR, which should be the settings the trace reads, since the fixture wires s into ctx. The coil temperature sequence of 38.0 and then 41.54 just before "G" stays the same, so the "41.5" column still shows that the last reading wins. The German locale is still set around the test, so the rows' decimal points are still checked under a decimal-comma locale.

The table reads best as one run per logical group, which the formatter would break up again. So I will turn clang-format off around the table bodies. I will do the same for the tuple list in RequestedPeakAndTheSideOfThePulses. In that test I will also put the common fields in the designated initializer and set TOVDIR and TOVNUM with a separate statement after it, which keeps the line short. The values do not change, because later assignments produce the same Settings.

The checks themselves stay the same. The full header line, every column of all five rows (done, stopped with a preset step, error with quotes and commas that need CSV escaping, two pulses whose first is "+", and a short pulse at a position), and the upper and lower series with the below-zero cases for the trace. If any expected string fails to line up after the prefix moves, the test will fail loudly rather than pass by accident. That is the protection I rely on for this restructuring.